The helper that gives our windows their common font is named after "the design", and comments speak of a "design size" and the "design's left edge". That wording says nothing useful to a reader. Name it for what it does, the font every window uses, consistently across forms and tests.

Today the child window's constructor includes ui/DesignFont.h and calls designFont(font()) before resizing to kNormalWidth by kNormalHeight. The same call appears in the status form, in the main form's central widget and toolbar, and in the screenshot and machine-info-page tests. The trouble is the name. It points at an outside reference instead of stating its job, which is the font a window and its pages use. So I am renaming the header and the function to windowFont, with no change in what they do. I am not adding a forwarding header or an alias under the old name, because that would leave two names for one thing. Every caller has to move in the same change: the status form, the main form, and the tests.

I also want to reword the comments that lean on "design". The screenshot test now speaks of the machine window's normal size. The status form's comment says the left edge stays where it was placed. In each file the new include goes where it keeps the include list alphabetical.

I intend no change in behaviour. Once the rename compiles everywhere, the existing screenshot tests should still pass. No new test is needed beyond that. I still need to search for any remaining use of designFont or DesignFont.h in files I haven't touched yet.